Starting the program currently waits for the practice history to be opened and for every unseen run file in the Statistics folder to be imported. Any problem it finds is thrown at the user as a warning before the window is even in use. When the folder is large, or the store is slow or held locked by another program, the main window is late or blocked. The window should come up at once, with the folder's import done quietly in the background. History warnings should wait for a sensible moment, and none should be shown twice.

Today openHistory builds the history::Store, calls importFolder on folders.statistics synchronously, and then calls tellHistoryNotices. The cost of opening the store, checking it and reading every new run file therefore falls on startup, in the GUI thread. Any notice collected along the way is shown by showWarning right there. Together these are the stall and the early message box.

I want the window's own store opened with the AtStart mode, which tries once without waiting and skips the whole-file check. If it cannot record, I stop there. Otherwise, after a zero-delay singleShot so the event loop and the shown window come first, I start a QThread at IdlePriority. The thread calls history::importBeside on the store's path. It opens its own connection rather than sharing the window's, because a SQLite connection should not be used from two threads. Results come back through QueuedConnection invokes. Each one adds notices, calls startAnew if the import found damage, reloads a visible history window, and emits historyImported for the intermediate reports. On the last report it waits for the thread and deletes it, and stopHistoryImport lets the destructor cut the thread short. I considered running importFolder in a worker that shares the store, but the separate store keeps threads apart.

Two stores can now report the same problem, so addHistoryNotice drops text already queued or already told, and tellHistoryNotices records what it shows in historyTold. Notices are no longer told at start. Instead, showHistory tells them over the history window, alongside the existing tell after a download. Tests should check three things: no prompt appears at start for a locked or read-only store, a store locked from the start leaves the store waiting with no problem, and historyImported fires once the sessions are in.